The server window's log box slows badly when a line is very long, for example a megabyte of chat with no break in it. Each line the log box shows should be capped at a fixed number of characters and end in "…". The cut must never split a multi-byte character.

Today ServerMainWindow::log passes the line to echo_log, copies it unchanged, adds "\r\n" and appends it to the log box. Laying out a single line with no break costs time that grows far faster than the line, so one peer can stall the window. I'll add a limit in the header, kLogLineDisplayChars = 500, and a free function log_display_line. Making the function free means the cut can be tested directly as well as through log. The function counts UTF-8 characters by their lead bytes, skipping 10xxxxxx continuation bytes, and cuts just before the 501st character. Cutting by bytes would break Chinese text in the middle of a character.

The echo should get the same shortened text, so log builds the display line first and hands that to echo_log. A test should pin down these cases:
- a short line passes through unchanged;
- a line of exactly 500 characters stays whole;
- a line of 501 characters becomes 500 plus "…";
- a megabyte line with a Chinese prefix is cut correctly;
- a run of "字" is cut at 500 whole characters.